The test host decides in two places, the settings dump's "reloadEnabled" field and the reload command, whether the top Settings screen has a Reload button, by repeating the same title check. Both should share one lookup so they cannot drift apart.

Today the dump's reloadEnabled helper takes the top view controller, reads navigationItem().rightBarButtonItem() and returns null unless the item's title is "Reload". The reload command repeats that same read and title comparison before it checks isEnabled. If the matching rule ever changes, for example another title or another bar slot, one copy could be missed. SettingsScreen already wraps the top screen and gives the command helpers list() and modal(), so I will add a reloadButton() there that returns the item or nullptr. Both callers then only test for null.

reloadEnabled will take the SettingsScreen instead of a UIViewController and turn the pointer into an enabled bool or JSON null. The header needs UIBarButtonItem, and the source file needs UINavigationItem. A test should pin down null when there is no right item or its title is not "Reload", and the enabled and disabled cases otherwise.